The main window's member is named `glow`, and widgets carry Polish object names such as bOtworzPlik and StringGridWczytane. Readers who don't know Polish can't follow the code. I want English names throughout so the window wiring and the tests that look up widgets read plainly.

Right now ProgramWindows holds its MainWindow as `glow`. The constructor builds the log window from `glow.session().state.logText`, `glow.userInterface()` and the session pointer, then calls `glow.setLogWindow`. `start` shows `glow` and queues `glow.openFiles` on `glow` for once the event loop runs. The name `glow` says nothing to a reader who doesn't know its origin, so I'm renaming the member to `mainWindow` and touching every use in this file. The wiring order and the queued open stay exactly as they are.

The rename reaches past this file. The startup test uses `windows.glow` directly, the timing tool has its own local `glow`, and the test Program and Windows fixtures have their own `glow`, so all of those need updating. The widget object names are changing to English in the same pass (openButton, recordGrid, codePageList, showDetailsOption, fileNameLabel and so on). Any `findChild` lookup that still uses an old name will quietly return null. The startup test should keep confirming that a file named on the command line is loaded and its labels and grid rows are filled, using the new names.